In the lane-batched inner loop, the saved periodicity reference point is written back to memory for every lane on every store-back pass, even though it changes only occasionally. This wastes memory bandwidth in a hot path. The reference point should be written only when it actually changes.

Right now the store-back lambda in RunLanes writes x, y, xx and yy for each vector. When Periodicity is on, it also stores sx and sy into l.sx and l.sy. But sx and sy change only at the keep check, where hn::Le(keepAt, now) picks the new x and y through IfThenElse. Between keeps, those two extra stores just rewrite the values that were already loaded. Because the lambda runs on every pass over all NV vectors, that is two needless vector stores per vector in the hot loop.

I'll move those stores to right after the IfThenElse updates in the keep block, next to the existing keepAt store. That block sits inside periodicity-only code, so the Periodicity guard is no longer needed. This way the stored values can't fall behind the registers: every write to sx/sy in that block is followed by a store. I still need to check that no other spot changes sx[v] or sy[v] without storing. One example would be lane reloads after a pixel finishes. A test should confirm that periodicity detection and iteration counts match the previous results.